In drawCompass, the initializer for the three ability bars (attack, defence, mobility) sits on one very long line that is hard to read and review. Each bar's parameters should be easy to scan and compare, and the drawing output must not change.

Right now the local Bar struct array is declared and filled in one statement that runs far past a comfortable width. Each entry gives a value from AbilityValues, a divisor (95.0, 100.0, 18.0), a ramp index (1 to 3) and a row offset from H (16, 12, 8). Packed onto one line, a typo in a divisor or a row is easy to miss, and a diff that changes one bar highlights the whole line. Putting each brace group on its own line, lined up under the first, stacks the three entries one under another.

This is only a formatting change. The order, the values and the loop that computes l and clamps it to L stay exactly as they are, so rendering cannot change. I considered moving the table to a named constant or a helper, but that is more than readability calls for here. No test is needed beyond checking that the file builds and the compass looks the same as before.